Responses whose Transfer-Encoding is "Chunked", "CHUNKED" or a list such as "gzip, chunked" are not recognised as chunked today. Their bodies are then read wrongly instead of ending at the last chunk. The check should accept any letter case and look at the last coding in the list.

Right now IsChunkedCoding compares the whole header value with "chunked" exactly. Coding names are case-insensitive, and a sender can list several codings with chunked applied last, so "gzip, chunked" or "Chunked" fall through. Such a body is then probably framed by Content-Length or read to close, even though the header promises chunk framing. The header comment in this file must also change, because it still says "exactly chunked".

I'll take the text after the last comma, or the whole value when there is no comma, then trim it, lower-case it with AsciiLowerCase, and compare. I don't scan for "chunked" anywhere in the list, because chunked only frames the body when it is the final coding. Spaces around the comma need trimming. Tests should cover "chunked", "Chunked", "gzip, Chunked", "gzip,chunked" and " chunked ". They should also show that "chunked, gzip" and a plain "gzip" return false. I still need to check whether callers assume that a true result means no other coding remains.